Adding a word today means placing single entries one at a time, and nothing fills in the opposite dictionary. I want to add a headword with its meanings in the slots I give, optionally create the reverse entries in the other direction, and leave both dictionaries sorted.

Right now insertEntry places one Tslovicko into one dictionary and finishes by appending it with writeEntry at entryCount. Nothing takes a headword plus its meanings, and nothing touches the opposite dictionary. I want a routine that takes the headword, a fixed-size set of optional meanings indexed by slot, the target Dict and a reverse flag. Each given meaning keeps its slot up to kMeaningCount, and both the headword and the meanings pass through fitField, so they are normalised the same way insertEntry expects. The other direction follows from the target: kCzechTarvik for kTarvikCzech, and kTarvikCzech otherwise.

For each present meaning, when reverse is set, I build a back entry with that meaning as its headword and the headword as vyznam1. I insert it and call sortDictionary right away rather than once at the end, probably because the lookup in insertEntry relies on sorted order. An empty but present meaning still produces a back entry with an empty headword, and that sorts first. Tests should pin slot placement, uppercased and cut fields, reverse sorting including that empty headword, and that the other dictionary stays empty when reverse is off.